The text-style and image editors in the Qt dialog provider each carry their own copy of the same modal-dialog handling. That handling covers creating the dialog on the heap, watching it in case its parent is destroyed mid-exec, reading the result, deleting the dialog, and writing the value back only on OK. The duplicated copies can drift apart, and whoever adds the next editor has to copy the logic a third time. I want one shared place for this behaviour, with both editors keeping exactly their current outcome.

Right now EditTextStyle and EditImage are near-identical. Each builds its dialog with new and holds it in a QPointer, then calls exec(). If the pointer has gone null, the parent took the dialog with it, so it returns false. Otherwise it copies the chosen value out (Style() or Image()), deletes the dialog, and assigns to the caller's object only when the result is QDialog::Accepted. The one real difference is that EditImage calls SetImage on the browser before exec, and CTextStyle gets its initial value through the constructor.

I'll factor this into a function template in an anonymous namespace, templated on the dialog type, the value type and a reader callable. It takes an already-constructed dialog, so each caller keeps control of construction and any pre-exec setup. That means EditImage can still call SetImage on a plain pointer before handing it over. A virtual base class or a common "value" accessor on the dialogs would require touching both dialog classes, and their accessors have different names, so a small lambda per call site is the lighter fit. The QPointer has to be created inside the helper before exec. Holding a raw pointer briefly beforehand is fine because nothing can destroy the dialog until exec runs the event loop.

Edge cases to preserve are these: the dialog destroyed during exec returns false and never dereferences it. Cancel returns false and leaves *value untouched. The value is copied out before delete. Tests should pin down those three paths for both editors, plus that accepted edits write through.